The customer price form ("Cari Stok Fiyat") can only be closed with its own "Kaydet" and "İptal" buttons. Escape and the window's close button do nothing, and there are no function keys. Users want the same keys as the other forms: F7 adds a product, F8 deletes one, F2 saves, and F3 or Escape cancels. Cancelling must ask first when there is unsaved work, so typed prices are never lost without a question.

Right now TFrm_Cari_Stok_Fiyat overrides reject() so that only the form's own buttons close it. Escape and the window manager's close are ignored. That was the simple way to protect the transaction in pFIBTransaction1, which holds everything until "Kaydet" or "İptal". RecordPagesForm and TFrm_Tanimlar are getting F2/F3 keys, and Escape now acts as "İptal" in TFrm_Tanimlar, so this form should behave the same way. I'll give it a requestCancel() that calls cancel() after a confirmation, and route reject() through it. I won't simply call cancel() from reject(), because a stray Escape would then drop typed prices. The confirmation should only appear when there is real work to lose, so I need a hasUnsavedWork() check. It should probably follow the RecordPagesForm pattern: an m_edited flag set whenever rows are added, deleted or typed into since the form opened, plus a modified check on the data sets and the focused line editor, because text still being typed may not have reached the data set.

The keys probably need an application event filter, as in the other forms, so that the focused grid editor doesn't swallow F2/F3 first. The class comment and the reject() comment have to change to match the new behaviour. Tests should pin down several things. Escape and F3 with nothing done cancel without asking. Once something is edited, a question appears, and answering no keeps the form open with the transaction intact. F7 and F8 trigger add and delete. closeSteps() still runs on both ways out, for both the main-window and document-form openings.